When a teacher writes a long page live with the pen, the first undo afterwards replays every stroke from the start of the page. Only a page that was itself produced by a replay benefits from the replay checkpoint. The first undo after live writing should be as quick as undo on a replayed page. It must still give exactly the bytes, counter and stroke-order discs of a full replay.

Today PenListPlay keeps a checkpoint_ together with the TReplayContext it was taken under. It restores that checkpoint only when the layers were just cleared and the list starts with the checkpoint's prefix. Live drawing through PointerDown/PointerUp and ShapeFinish never takes a checkpoint. So on a page written live, the checkpoint is missing or far behind the end, and the undo walks almost the whole list. I want a snapshot at a pen-up. It is only valid if the live layers, discs and counter equal what replaying the list would produce. That holds only while nothing but gestures has touched them since the last replay.

In the header I declare a pair of hooks. LiveGestureStart runs when a pen or eraser gesture begins. LiveGestureEnd runs after UdoSave at a pen-up or at the end of a shape. I also add state naming the list, length, counter and context as last known exact. At the end of a replay this state is set to the replay's result. The start hook drops exactness if the list changed other than by counter elements, if the counter moved, or if a setting changed. Freshly cleared layers under a list of only PE_RCOUNT elements count as replayed. I also record whether the kept checkpoint is a prefix of the live list. The snapshot is taken only for long pages whose checkpoint lags. Tests should drive random live strokes with changing tools, including the stroke-order pen and the eraser, and compare each undo and redo against a reference full replay.